The test signing service cannot resume TLS sessions, and it cannot change certificate or TLS version between connections. That leaves no way to test a client that keeps and offers sessions. Tests need the service to resume sessions, to be told not to, to switch certificates over a run, and to report per request whether its connection resumed.

Today ServiceOptions sets a single certificate and tls for every accepted connection, and RecordedRequest holds only the server name, the bytes and the arrival time. The client is about to keep sessions and offer them again. It also has to re-check the host name on a resumed session, because a resumed handshake skips chain verification. To test that, a connection must be able to arrive with a session that the service either resumes or refuses and answers with a full handshake under a different certificate. So I am adding a session_cache flag, on by default, and a list of phases. Each phase serves a number of connections with its own certificate, and with its own version when that is not empty. After the last phase, the plain certificate and tls apply.

Connections served with the same certificate and version share one cache, even when other phases come between them. A test can then show a resumption after a switch and back. The harness has to write both new settings into the config JSON. It also has to fill a new resumed field on each RecordedRequest from the service's per-request record. A test should pin down that the first request is never resumed, and that the second is resumed only when it is served with the same certificate.